Each MPEG audio frame currently reaches libmpg123 in two separate feeds, one for the four header bytes and one for the payload. The frame should instead go in as a single contiguous feed. This halves the feed calls per frame and keeps the frame whole.

Right now mpeg_decode_frame builds a four-byte stack array from the header word and calls mpg123_feed on it. It then calls mpg123_feed again for the payload when payload_bytes is positive. If either call fails, it restarts the stream and returns -1. I want one feed per frame, so the header and payload have to sit side by side in memory. The payload pointer comes from the byte queue, and I can't assume the four header bytes sit right before it there, so I copy both into a buffer the decoder owns.

I'll add a fixed array to MpegDecoder, sized by a constant. The header comment works out the worst case as Layer II at MPEG-2.5, 160 kbit/s, 8000 Hz with padding, which gives 2881 bytes, so 4096 leaves room to spare. A fixed array avoids allocating per frame. A payload larger than kMaxFrameBytes - 4 is refused with -1 before anything is written. The error path still restarts the stream on a failed feed. A test should decode normal frames unchanged, including ones with an empty payload, and should reject an oversize payload without overrunning the buffer.